The edited-file round of the mock services scanner test builds its random edits inline. Other tests that want to mutate a valid file the same way would have to copy that loop. The edit logic should be shareable so tests can reuse it, with this test's coverage and inputs left as they are now.

Today each round of NeverDisagreesOnEditedFiles copies the valid text and applies 1 + rng() % 3 edits. Each edit picks a position and a character from `alphabet`, then replaces the byte, erases 1 + rng() % 4 bytes, or inserts the character. The loop stops early if the text becomes empty. The resulting input goes to ParseMockServicesWithJsonReader and ExpectSameAnswers. None of this is specific to one test, so I am moving it into a helper in a test header of its own. That beats copying it into each test that wants mutated files.

The helper should take `rng` by reference and draw from it in the same order as now. Then the seeded sequence, and so every edited input, stays the same, and a failure message naming round N still reproduces. The empty-input guard and the erase length clamped by std::string::erase have to come along unchanged. I am also moving the "one edit in fifty" comment so it sits beside the ExpectSameAnswers call, since that call is where `round % 50 == 0` applies. The test should still count valid edits and break on the first failure as it does now.